On some FUSE mounts of FAT file systems, renaming a folder loses the files inside it. A folder output such as CSV files or page images is filled under a hidden temporary name and then moved into place whole, so on these mounts the user can end up with a folder that has no files, or with nothing at all. Folder outputs should also land complete on such mounts: every file under the final name or the next free "(n)" name, never over anything of the user's, and with no hidden leftovers. A kill midway may leave a partial folder there, and this should be documented.

Today MoveIntoFreeName goes through the final name and then the numbered "(n)" names. For each candidate it calls base::MoveWithoutReplacing with the folder kind. It returns the candidate on success, moves on to the next name on file_exists, and gives up on any other error. The no-replace move layer is getting a probe that renames a throwaway hidden folder and checks whether its file survived. Where the file is lost, a folder move now returns operation_not_supported instead of renaming. The caller has to handle that answer, or the folder output simply fails to commit.

When a folder move reports operation_not_supported, I switch into a file-by-file mode for the rest of the loop. For each candidate I mkdir the name. A mkdir never takes over an existing entry, so file_exists just means I go on to the next number, the same as before. Once I own the folder, I list the hidden folder's files and move each one with MoveWithoutReplacing in file mode, never over anything. If any move fails, I move the files already moved back into the hidden folder and rmdir the claimed one. That leaves the temporary intact for Discard and the caller sees the error. On success I SyncFolder the new folder and rmdir the emptied hidden one. I considered copying instead, but moving files keeps the no-overwrite guarantee and costs no space.

Some edge cases. A listing error in the directory iterator stops the process before any move. Moves back during rollback are best-effort. The switch applies only when `folder` is true, so the behaviour for files is unchanged. Once in file-by-file mode I do not retry whole moves for later numbers. This mode breaks the "whole or not at all" promise if the process is killed midway. The header comment for PendingOutputFolder and Commit needs to say so, limited to these mounts.

Tests should simulate the refusal through MoveRefusals with the folder-loses-files flag. One test has a user's "scan" folder with a file in it and a plain file named "scan(1)", and commits three files. It should pin down that the result is "scan(2)" with all three files and their contents, that the user's entries are untouched, and that no hidden folder remains. The existing lands-whole loop should gain this mode too.